The console's --save-mode option only accepts modes 1 to 6, so a checked list cannot be saved as just its HTTP proxies or just its SOCKS proxies. The list can now hold both kinds. Users want to save each kind on its own, with the help text and range error describing the new modes.

Today UsageText documents --save-mode as 1 to 6 (with results, all addresses, all but NG, Anonymous, Non-Anonymous, HTTPS OK). ParseOptions checks the value with number() between SaveWithResults and kLastSaveMode, and "1 to 6" is the text it reports when the value is out of range. The upper bound comes from kLastSaveMode, not a literal. So once the save-mode enumeration gains an HTTP-proxies mode and a SOCKS-proxies mode after HTTPS OK, and kLastSaveMode moves to the last of them, parsing accepts 7 and 8 with nothing else changed. What still goes stale here are the two human-readable strings. I update the range text to "1 to 8" in both places and name 7 as HTTP proxies and 8 as SOCKS proxies in the help.

The new modes need their filtering in the save logic. The GUI and tray also get the matching save commands, which is why the tray's save submenu grows from 5 to 7 entries and command routing lists kSaveHttpProxies and kSaveSocksProxies. I still need to confirm that kLastSaveMode really equals 8. Tests should pin down that 8 is accepted, that 9 is rejected with the "1 to 8" message, and that each new mode keeps only proxies of its kind.